The "replace existing file?" question after Save As is asked in English ("lista.xls already exists. Do you want to replace it?", Yes/No, "Save As"), while the program speaks Spanish. It should ask in the program's language. A front end should be able to show the file's real name, including letters the code page lacks.

Today `saveFile` builds the replace question itself. It converts the chosen file name to cp1252, appends an English sentence, and calls `message` with Yes/No and an English "Save As" caption. That is why the prompt is in English, and why a name with letters outside cp1252 (like Ł) cannot be shown as the file system has it. I'll build the request directly instead. The caption becomes "Guardar como", the text becomes "El archivo \"…\" ya existe.\n¿Desea reemplazarlo?", and the buttons become "&Sí" and "&No" with No as the default. I'll also carry the path in a new `replacing` field and the request's `language`, so the Qt front end can use the toolkit's own translated question and full name. Button 1 means replace. Plain `message` can't carry that extra data, so it doesn't fit.

This test should pin down four things. The exact Spanish text, including the \xBF byte. The caption. The button list. And that `replacing` equals the existing path. The later answer must change from "&Yes" to "&S\xED", and the export tests that answer "&Yes" need the same change.